Saving an image to the photo library names the album file JPG or PNG only. Now that images can also be GIF, BMP, TIFF or WebP, those get saved with a PNG extension their bytes don't match. Each saved file should carry its real format's extension.

Today PhotoLibrary::saveImage rejects a null or empty image, then picks the extension with extensionOfImage. That helper sniffs the bytes: more than three bytes starting 0xFF 0xD8 means "JPG", and everything else means "PNG". That was fine when images could only be PNG or JPEG. Now Image also accepts GIF, BMP, TIFF and WebP, so any of those would go into the album under a PNG name while holding other bytes.

I could extend the sniffing with more magic numbers. But Image already records its format() when it decodes the bytes. A second detector here could drift from that one. So I'll drop extensionOfImage and ask the image for its format, mapping it through a shared ui::albumExtensionOfFormat helper. That helper probably belongs beside ImageFormat, and it still has to be written or checked there. The empty-data check stays as it is.

A test should save one image of each format and check the extension. JPEG must still come out as JPG and PNG as PNG, and each other format should get its own extension.